The code-capacity setting and the interner's id handling need tightening. Today a malformed capacity value, such as letters, a bare "+" or an empty string, is quietly treated as the maximum, so a typo never surfaces. An absurdly long number is likewise accepted as "as many as possible", and that behaviour should stay. Forgotten code ids are reused only once the table is full, and then in no particular order. An allocation failure partway through inserting or forgetting can leave the id table and the address index out of step. Bad settings should be reportable, and the table should stay consistent under memory pressure.

Right now `parse_code_capacity` folds every failure into `MAX_CODE_CAPACITY`. That covers non-digits, a lone sign, an empty string and overflow past `UINT32_MAX`. A null pointer (the variable is unset) also gets the maximum, which is correct. Zero becomes 1. The default `Interner()` constructor reads `CODE_CAPACITY_ENV` itself, so no caller ever learns that the text was bad. I want the parser to return an optional. Malformed text becomes nullopt. Overflow is still well-formed and should clamp, so I stop accumulating once the value passes `UINT32_MAX` and keep scanning digits. That way a trailing letter is still caught. Unset and zero keep their current meanings. Without the default constructor, whoever builds the interner has to read the variable, parse it and decide how to report nullopt. I still need to find and update those callers and the header declarations.

In `insert`, the current order is to grow `entries_` until `capacity_` and only then scan `forgotten_`. That scan does a swap-with-back removal, which scrambles the parking order. I'd rather reuse first. An id parked long enough ago that its time is below `floor` is handed out before the table grows, which keeps the table from filling with dead slots. If the ids are parked in the order they were forgotten, only the front needs checking. This assumes the `now` values passed to `forget` don't go backwards, which I should confirm with the callers. A popped front needs a container that supports it, so `forgotten_` probably becomes a deque in the header. On reuse I also bump `reuse_generation_` with release ordering. That is a new atomic member, and the readers that use it to drop stale per-thread answers still need wiring up.

Exception safety is the other half. In the old reuse branch, `forgotten_` and `entries_[id]` were modified before `index_.emplace`. If the emplace threw, the id was lost and its entry overwritten. Now I emplace into the index first, then pop and assign, so a throw leaves everything untouched. In the grow branch the old code pushed onto `entries_` and then emplaced, so a throw left an unmapped entry eating capacity. I undo the push and rethrow.

In `forget`, the old code parked the id before erasing the mapping. A throwing `emplace_back` then escaped with the address still mapped. I erase first, so a later lookup at that address can never return the stale id. If parking then hits `bad_alloc`, I swallow it and let the id go permanently unused. That only costs a slot.

Tests should cover parsing: null gives max; empty, "+", "12a" and "-1" give nullopt; "0" gives 1; a huge digit string clamps; "+5" gives 5. They should also check that a parked id below `floor` is reused before the table grows, oldest first. Lookups after `forget` must miss. A full table with nothing eligible must return nullopt. `reuse_generation_` should advance only on reuse.